Our native path conversion mixes two jobs in one place. Walking a path and converting its valid UTF-8 or UTF-16 is tangled with the rule for carrying bytes that are not UTF-8: such a byte travels as a lone surrogate and comes back as the same byte. That makes it hard to reuse the walk with a different rule, or to reason about the rule by itself. I want the carrying rule to stand alone, without the conversion loop around it. Conversions must behave exactly as they do now, including every rejection, so existing paths keep round-tripping.

Right now `FromNativePath` walks the bytes with `NextUtf8`. When a byte does not decode, it appends `kCarriedByteBase` plus that byte and steps one position. `ToNativePath` walks the units with `NextUtf16`. It turns a unit in U+DC80–U+DCFF, checked by `IsCarriedByte`, back into a byte, and it rejects an embedded NUL and any other unit that does not decode. At the end it also rejects an empty result, and it rejects output whose carried bytes decode back differently, which happens when carried bytes together form valid UTF-8. The carrying rule is only the two small branches. Everything else is general conversion, so I am reducing this file to that rule.

I will give the rule two functions in a detail namespace. One takes the undecodable byte at `pos`, appends its unit, advances `pos` and returns true. The other looks at the unit at `pos`. If it falls outside DC80–DCFF it returns false. Otherwise it appends the byte, advances and returns true. The in/out position and the bool return let the shared loop call a rule without knowing how many units it consumes, and let a rule decline so the caller fails. Folding the `IsCarriedByte` range test into the output side keeps DC00–DC7F and DD00 upward rejected, as they are now.

The NUL check, the empty-result check and the round-trip comparison are not part of the rule. They have to live in whatever shared loop now calls these functions, and I still need to look there to confirm they survive. Tests should pin these cases: a stray 0xFF round-trips, U+DC7F and U+DD00 are refused, a carried pair that spells valid UTF-8 is refused, an embedded NUL is refused, and an empty path is refused.